The ad hoc SQL, orphan and statistics windows can open their own database connection when they are not given one. Those connections should log in with the user ID and password set under [Global] in kx_soft.ini (CD32UserID, CD32Password), as a site configures them. When the ini sets nothing, the login should stay Admin with an empty password. Tests should pin this down.

AdHocSQLWindow, when built with no connection, opens its own. OrphanWindow can open its own from a database file, a data source name or an SQLDataSource. KRVStatistics opens its own read-only source when given a path. I still need to check how each of these builds its login. Probably some pass a fixed Admin login and never read kx_soft.ini, so a site that sets CD32UserID and CD32Password gets its setting ignored. The fix should send all three through the same ini-reading login, not patch each call site by hand, or they will drift apart again.

To test this I need to see the login that really reaches the driver, not just that a connect worked. So I want a shared trace helper in the test tree, included by all three test files. It should record each login as the user name plus, probably, the password length, so the password text is never stored. For the ad hoc window I check two cases: an empty ini gives Admin with length 0, and a [Global] section gives viewer with length 4. For OrphanWindow I check all three ways of naming the database. Every case should show exactly one login. Each test deletes kx_soft.ini when it ends, so later tests are not affected.